Translated window texts are inconsistent. An empty translation is treated as missing, and a line too short for the language column gives a blank caption instead of the built-in one. A missing language file that later appears is never picked up. Captions should fall back only when an entry is truly absent, and loading should retry each time a window shows.

Today each dialog that translates its texts loops over its ids, calls `LanguageText` and skips the text when it is empty. That makes a deliberately empty translation indistinguishable from an absent one. `LanguageCaption` has the opposite flaw: it checks only `Count() > id`, so a line that stops short of the column returns an empty string instead of the built-in text. `Lookup` collapses every miss to an empty string, so callers cannot tell the cases apart. I'll add `Find`, which returns a pointer or nullptr, and reimplement `Lookup` on top of it, so that "absent" is an explicit answer rather than a guess from emptiness.

For loading, `LanguageText` loads implicitly. Since `Reset` forgets a failed attempt, a failed attempt is probably remembered, so I'll add `EnsureLoaded`, which loads from `SetSource`'s file whenever nothing is loaded. Every text applier will call it, so a missing file is retried and reported again on each show. Tests should pin down three things: an empty cell returns an empty text rather than null, a short line and an out-of-range id return null, and a failed load is retried after the file appears.